XML readers building attributes have to copy each parsed name, value and namespace URI into a std::string before they can create a CXmlAttribute. That extra copy is wasteful. Readers and the document should be able to create attributes straight from the parser's buffers, and attributes should work with the pooled allocator, while the public constructor stays as it is.

Right now CXmlAttribute's only constructor takes three std::string values and moves them into m_localName, m_value and m_namespaceUri. A reader holding views into its input buffer has to build temporary strings first, and the members then take them over. I want a private constructor that takes std::string_view arguments and builds the members directly from them. I mark it with an empty tag type, FromViews. Otherwise, because string literals convert implicitly to both std::string and string_view, a call with string literals could become ambiguous against the public overload. It would also widen the public API.

Keeping the constructor private means granting friendship. CXmlDocument probably calls it for readers, and CBlockPool<CXmlAttribute> probably placement-constructs attributes, so the header has to include CBlockPool.h. Call sites in the document and readers still need updating. A test should build an attribute through the view path and check that all three fields match. It should cover empty views and a value that contains embedded characters, and confirm that IsNamespaceAttribute behaves the same as for the string constructor.